The size-ladder test for restart search is supposed to show that the answer is the same for every thread count and that the reported attempt can be replayed as a plain search at its own sizes. Right now it only gets answers from larger ladder levels by accident. It uses very short units, and across three seeds it only requires that one answer come from a larger level. So the replay mostly checks level-0 attempts. Every seed's answer should come from a rescaled level, reliably, so the replay really covers the ladder's changed sizes.

`RunLadder` currently builds its search from `Improved()` parameters and passes `Ladder(unit)`, and the test always calls it with a unit of 2. The comment explains why: units of 2 generations are so short that attempt 0 often runs out before matching. That pushes answers into later attempts and sometimes onto larger levels. The test loops over seeds 2, 9 and 5 and ORs `LadderLevel(answer.Attempt) > 0` into `largerLevel`. It asserts only once, after the loop, that at least one seed got there. For the other seeds, the replay checks a level-0 attempt, which is not much more than a plain search replaying itself.

The root problem is that reaching a larger level depends on a starved generation budget interacting with the seed. That is fragile: a small change in the search could let attempt 0 match in time for every seed, and the test would then fail for a reason unrelated to the property it cares about. I would rather have the starting sizes make level 0 unable to succeed at all.

So I will add a small parameter set, `Small()`. It takes `WithBestModeAdditions(Plain())` and sets one register, one instruction and a population of 30. One register and one instruction cannot reproduce the sine sample, so any matched answer must come from a larger level. That lets me assert `LadderLevel(answer.Attempt) > 0` inside the loop for each seed and drop the `largerLevel` flag and its message. Because the failure is now forced by the sizes, the units no longer need starving. I fix `Ladder(5)` and remove the `unit` parameter from `RunLadder`, since every caller passes the same value. I keep seeds 2 and 5. With the per-seed assertion, each seed now checks a larger level on its own, so a third seed adds run time rather than coverage.

The expectations on the attempt parameters follow the new start. Attempt 1 should have 2 registers, 2 instructions and a population of 90. Attempt 2 should have a population of 300 and still a `GenerationLimit` of 1. These numbers come from how the ladder grows sizes from a level-0 base of (1, 1, 30), and I will confirm them against `Ladder` and `AttemptParameters` before relying on them. The generation limit is the edge case to watch. A unit of 5 generations is shortened by the population's growth factor, and at a population of 300 that probably rounds down to a single generation. If the rounding floors at zero instead of one, the search could never progress there, so the assertion that it stays at 1 is worth keeping. The comment should say the units of 5 are shortened by the population's factor, not reduced to one generation in general.

The thread-count comparison stays as it is: run with 1, 2 and 4 threads and use `ExpectSameAnswer` against the single-thread result. The replay section also stays: take the reported attempt's parameters from `one.Attempts`, run a `TSearchRun` on the same samples, and compare generations and lines. What changes is that it now always replays a rescaled attempt. The loop that collects attempts up to `max(Answer.Attempt, 2)` still guarantees indexes 1 and 2 exist.

The test should pin down three things: every seed's answer comes from a larger level, answers agree across thread counts, and the rescaled sizes and shortened generation limit are exact. It should also pin that replaying that attempt alone reproduces its generations and lines.